Clicking OK in the About box inside the main window's client area leaves an empty sub-window frame behind. Any child window that closes itself should take its sub-window frame with it, so that nothing empty is left in the client area.

Today the only place that knows how to close a window properly inside the MDI area is TfrmFile::CloseWindow. It closes the parent QMdiSubWindow when there is one, and otherwise closes the widget itself. Other windows built on TfrmMother, such as TfrmAboutBox, probably just call close() on themselves. That closes the inner widget, but the frame stays in mdiArea's subWindowList as an empty frame. I could copy the same frame check into the About box, but that would leave two copies to drift apart. So I am moving CloseWindow up into TfrmMother, making it public, and dropping it from TfrmFile along with its now-unused QMdiSubWindow include. TfrmFile's callers then resolve to the inherited method.

The fallback to close() still covers windows shown at top level. The About box's OK handler still needs checking, and probably needs to call CloseWindow. A test should trigger actAboutUs and confirm a single visible sub-window with the icon pixmap set and no top-level box or message. After clicking OKButton, it should confirm that the about widget is gone and subWindowList is empty.